When a caller clears a catalog tree itself and then fills it again without going through loadTree, the node indexes keep climbing from the last fill instead of starting over at 1. Any fill into an empty tree should number its nodes from 1, the same way a reload does.

Right now loadTree clears the tree and resets the kLastIndex property to 0 before calling fill. So only loadTree gets fresh numbering. A caller that does tree->clear() and then fill() directly keeps the old counter. The root then gets a high index, and keys that are built from the index, such as "snd_2_2", come out wrong. Callers like a content frame that refreshes from the designer's tree probably hit this path.

I'm moving the reset into fill and tying it to the tree being empty: if topLevelItemCount() is 0, set kLastIndex to 0. Resetting on every call is not an option, because fill into a tree that already holds items has to keep counting from where it left off. With this check, loadTree no longer needs its own reset, since it clears first. A test should fill a tree, clear it, fill it again, and check that the root's index is 1 and that "甲二" gets the key "snd_2_2".